The reference-case timing tool only knows the four isovelocity cases: freefield, lloyd, shelf and wedge. There are now refracting-water questions to time as well: munk, refracting_shelf and surface_duct. In those, beams bend between boundaries. These cases should be selectable by name on the command line, and they should run by default alongside the original four. The usage message should list them too. This lets us see performance when ray paths curve, not only in uniform water.

Today `run` resolves each positional argument by looping over `reference_cases::kAllCases`. It compares against `case_name` and pushes every match, calling `usage()` if none is found. When no cases are named, it assigns `kAllCases` wholesale. The enum has grown three refracting cases, but they live in a separate `kRefractingCases` array. I keep them separate on purpose, because `kAllCases` is what the golden tests pin, and folding the new cases into it would probably change what those tests cover. So the timing tool has to consult both arrays itself. I build one local `every_case` vector at the start of `run`, with the four isovelocity cases first and the refracting ones after. Both name lookup and the default list use it.

With a single vector, the lookup becomes a `std::find_if` that pushes the first match or exits through `usage()`. That is simpler than the known-flag loop. Names are unique, so keeping only the first match changes nothing. Repeating a name still queues the case twice, as before. The usage string needs the three new names. `<algorithm>` must be included for `find_if` if it isn't already. A test should check two things. First, `munk`, `refracting_shelf` and `surface_duct` are each accepted, while an unknown name still exits with status 2. Second, a run with no names covers all seven cases, with the isovelocity ones first.